Locking a file against concurrent writers and finding the real file behind a symbolic link are both handled inside the settings code today. Other parts of the program that replace files on disk cannot reuse either behaviour, so they can run into each other or replace a user's symlink with a plain file. These two behaviours should be available to any file-writing code. The settings file must keep working exactly as it does now: it waits for the lock with the same timeout, reports the same errors, and leaves symlinks pointing at their targets.

Right now the settings file does two jobs on its own. For locking it builds a settings-local `FileLock` on `target + ".lock"` with `kLockTimeoutMs`, then checks `Locked()`, and on failure passes `Error()` to `LockFailure`. In `Read` a failed lock means nothing is read and nothing is moved aside, with no error raised. `ResolvedPath` runs `lstat`. If that fails, or the path is not a link, it returns `path_` unchanged. Otherwise it tries `realpath`. If that fails it keeps `errno` as the cause, reads the link text with `readlink` into a `PATH_MAX` buffer, and uses the cause (ENOENT, ELOOP and others) to explain in `why` what is wrong.

I'm moving both pieces into the io layer next to `ReplacementFile` and `WriteAll` so other writers can use them. The lock becomes default-constructed with a `LockFile` call that returns 0 on success or an error code. That fits the early-return style in `UpdateLocked` better than a constructor plus a status query, and it keeps the code that feeds `LockFailure` the same. Symlink resolution becomes a single call that returns either the resolved target or an empty string, along with the cause and the link text. The settings-specific wording stays in `ResolvedPath`, because other callers will phrase their errors differently.

The helper has to keep the odd cases intact. A path that is not a link, or that `lstat` cannot see, must come back as the path itself and not as empty. Otherwise a missing settings file would look like a broken link. The cause has to be captured before `readlink` overwrites `errno`. If `readlink` fails, the link text should be empty and not garbage. The old settings header goes away, so any other code that includes it needs updating, and probably the build lists as well. The tests should check four things: a lock held elsewhere makes `UpdateLocked` fail with the lock error, a dangling link gives the "does not exist" message, a valid link resolves to its target, and a plain or missing path is returned unchanged.